An edit control tied to a code page such as 1252 refuses a combining mark typed after a letter, even when that letter and mark together are a character the code page has. Someone whose keyboard or input method sends "e" followed by a combining acute gets a refusal instead of "é", and pasting "e" plus a combining acute is refused the same way. The letter and the mark should join into the one character the code page holds and be accepted. A mark that nothing composes with, such as a second acute, should still be refused and named.

Today the edit checks what is typed or pasted character by character against its code page and reports what is missing. U+0301 on its own has no place in 1252, so it is refused with EN_REFUSED even after an "e", although "é" is right there in the code page. The fix is to compose the text against the code page before that check, and to take the letter before the caret into account when the mark arrives alone. The test table in this file runs its cases one after another on the same edit. I need cases for a plain "e", then a lone combining acute that turns it into "é" with EN_CHANGE, then a second acute that stays refused with the acute itself reported as missing, and then a paste of "e" plus a combining acute that comes out as "é". Because the edit's content carries forward, the later paste cases have to expect "Caf\u00E9s\u00E9\u00E9" and the matching 1252 and 1250 bytes.

Plain NFC normalization is tempting, but it is wrong here. It rewrites compatibility characters like U+212B into Å, and it composes even when the code page has the base and the mark as separate characters, as 1258 does with the combining acute. So I compose only when the code page has the composed form and lacks the pieces. Text without marks is left exactly as it is. A mark with nothing before it stays a mark, and so does a letter like "z" whose composed form the code page does not have.

Other parts need the same behaviour. These are the code page helper, where the new function probably lives next to CharsNotInCodePage, and the main view's text editing, where the caret must not advance when a mark joins the letter before it. The tests here should pin down three things. A joined mark gives EN_CHANGE with nothing reported missing. An unjoinable mark gives EN_REFUSED naming only that mark. A paste is composed the same way as typing.